Whether a connection stays open after a reply is decided in two places that disagree. The request parser takes keep-alive from the underlying HTTP library. The dispatcher closes only when the first Connection field is exactly "close", or when an HTTP/1.0 request lacks exactly "Keep-Alive". So "Connection: Close", "keep-alive, close", or a second Connection field saying close leave the connection open. I want one decision, made where the head is read. It should treat Connection as a case-insensitive token list across all its fields, with close winning, so clients that ask to close are honoured.

Right now the parser file keeps a private Framing struct and a FramingFields class. Note sees every field line of the head, matches Content-Length and Transfer-Encoding without regard to case, and splits their values into trimmed elements with ForEachElement. Decide then chooses no body, a length, or chunked, or a 400, 413 or 501 refusal. StartBody checks that Beast framed the body the same way. Keep-alive is not part of that decision: it is copied from beast->keep_alive(). Separately, the Dispatcher in the server looks up the first Connection field and compares it byte for byte with "close", or for HTTP/1.0 with "Keep-Alive", and from that sets announce_close and last.

That is the bug. The rule the client sees depends on exact spelling and on which Connection field comes first. It also lives in a different layer from the parser, which already walks every field line. A request with "Connection: TE" followed by "Connection: close" stays open, and so does "Connection: Close".

I could patch the dispatcher to split and fold case, but the two sources would still exist and could drift again. The better home is the class that already notes framing fields with the right element splitting and case folding. I'll move it into its own header, web/framing.h. The connection loop probably wants to read the same result, and the parser file then only includes it. I'll rename the result RequestFraming, with a Body enum of kNone, kLength and kChunked, and give it a keep_alive field. StartBody then sets collected.request.keep_alive from f.keep_alive instead of from Beast. It still cross-checks Beast's chunked and content length against our decision. Its refusal logic stays as it is, apart from the renamed kinds.

The rule for keep_alive is this. Note Connection fields the way Transfer-Encoding is noted, every field and every non-empty element, compared without regard to case. A "close" token anywhere ends the connection. Otherwise HTTP/1.1 keeps it open, and HTTP/1.0 keeps it open only if a "keep-alive" token appears. The edge cases: a token is matched whole, so "closed" does not close. Close beats keep-alive in both versions, so "keep-alive, close" ends an HTTP/1.0 connection. Tokens may be split across several Connection fields. Upper-case forms like "KEEP-ALIVE, TE" count.

The dispatcher's own close computation goes away, and Handle no longer touches announce_close or last for Connection. I need to check that whoever consumes request.keep_alive still sets announce_close as before. The dispatcher's early TargetPath refusal also disappears, and Route is handed the TargetPath result directly. I need to confirm a non-path target is still turned away, by the parser or inside Route. The refusal paths are also moving to JSON bodies: the unrouted-method reply gets a Content-Type and RefusalBody(400), and the framing test now expects the body instead of Content-Length 0. So the old RefusalReply(413) assertion in the parser test no longer describes the reply and comes out.

In KeepAliveFollowsVersionAndConnection I'll add these cases. For HTTP/1.1: "Close", "keep-alive, close", and "TE" then "close" on separate fields all end the connection, while "closed" keeps it. For HTTP/1.0: "KEEP-ALIVE, TE" and "TE" then "Keep-Alive" keep it, while "keep-alive, close" ends it. The existing cases stay, for a bare HTTP/1.0 request and "Upgrade, Close".